The translated-text window test closes the relations screen with R, as it does the HUD's other windows with their own keys. That screen covers the HUD, so R is probably the wrong way to close it. The test should close it with Escape instead.

The test walks the HUD's buttons in order. For each one it clicks the widget, checks that the window's texts are translated, and then presses the tuple's key to close the window: C for Character, Q for Quests and R for Relations. The current comment already notes that the relations screen covers the HUD. That suggests the HUD's R hotkey probably never reaches anything while the screen is up, so R is not a reliable close key there. I still need to confirm how that screen handles R. Escape is the natural way a player leaves a full-screen view, so the test should use it.

Each tuple already carries its own close key, so I only change that entry from SDL_SCANCODE_R to SDL_SCANCODE_ESCAPE. Special-casing Relations inside the loop would be needless. I also reword the comment so that it says Escape closes the relations screen. Relations is the last entry, so Escape cannot disturb a later iteration. I should still check that Escape closes only the relations screen and does not open a menu that later assertions would see.